Writing many small blobs (memos, short graphics) into a Paradox blob file is slow. Each small blob rescans the file's blocks, rereads the shared block's table and the pieces around the new data, re-encrypts whole 256-byte pieces and issues several writes. Reading the blobs of neighbouring records rereads and decrypts the same shared block every time. Bulk inserts and scans of tables with small memo fields should cost about the bytes actually touched. The on-disk result must stay identical, and another writer's changes to the file must still be seen.

Today WriteSmall calls ScanBlocks on every blob. It reads the shared block's entry table through ReadPlain and picks the highest free entry, counting down from kSharedEntries - 1. It also finds the next free 16-byte unit. Then it assembles a 256-aligned span around the new data, sometimes reading the piece before it, and writes that span and the table with WritePlain, which encrypts in place. On the read side, Read's shared branch allocates a kUnit vector for every call, reads it, decrypts it with DecryptBlobRange and checks the entry. None of this state survives between calls, even though consecutive records almost always land in the same shared block.

The cost comes from discovering the block again each time, plus encrypting and writing at chunk granularity. I will keep the plain image of the shared block this writer is filling and map that unit of the file. A new blob then costs a memcpy into the plain image and encryption of just its bytes and its 5-byte entry straight into the mapping. I assume an EncryptBlobBytes helper that encrypts bytes [from, to) so the cipher image matches whole-range encryption. The crypt test added alongside should pin that equivalence down. The table side is moving to the same per-byte approach for its tail block, so this matches. Keeping the 256-byte write path and only caching the table would still pay a system call and chunk encryption per blob. The mapping avoids both.

Ordering matters. The blob bytes go first, then a release fence, then the entry, so a reader never sees an entry pointing at unwritten data. A new shared block is written whole through WritePlain before it is mapped, because mapped pages past end of file cannot be written. For an existing block the file is first truncated up to offset + kUnit if it ends inside it. FScanned still advances when the new block is at or past it. The pointer returned comes from FSharedBlock.

On reads I keep the last decrypted shared block and its offset. The shortcut runs only when the offset matches the cached block, the offset is nonzero, and index < kSharedEntries. Entries are only ever added, so the cached block answers correctly once it holds the entry. If the entry is missing or does not match `length`, ReadShared rereads from the file once. Only then does it throw the same "damaged blob at offset … entry …" error, after clearing the cache so a bad image does not stick. The graphic prefix strip of 8 bytes has to happen on the shortcut path too. The normal path keeps its header checks before falling into ReadShared.

Both caches go stale when another process writes. DropCache clears the plain image, unmaps, and forgets the read block. The table calls it from BeginWriteOp when the counts differ from what it last stored, and from Refresh. The header gains the vector, TMappedRange and mutable read fields. Whether the mapping's lifetime is right when the file object closes still needs a look.

Tests should check several things. Many small blobs written in a row must read back byte for byte, both encrypted and plain. Filling a shared block must roll over to a new one at the file end. The file must not end mid-unit. A second writer appending between our writes must be seen after DropCache. A read of an entry added after the block was cached must succeed through the reread.